The Qt results-window tests (language, search, treemap and the main window suite) each repeat the same setup. Each one has its own temporary tree and data folders, scans database, recording file manager, trash, a helper that scans the tree with the real engine, and code to build and show the window. Pull this shared setup into one place so the suites stay consistent and new suites are short to write.

The language suite derives from QtFixture and sets up its own tree and data TempDirs, a database path of data / "scans.db", a ResultsDatabase, a RecordingFileManager and a FreedesktopTrash. Its store() runs a Scanner with ScannerOptions{2} over the tree using a WaitPump. Its open() builds the QtResultsWindow, shows it and calls QApplication::processEvents. The search, treemap and main window suites carry near-identical copies, and some also have their own writeBytes helper. The duplication is the whole problem: the open() helpers have already drifted apart. This one only processes events, while the others wait with qWaitForWindowExposed.

I'll move the members, store(), writeBytes and an openWindow(path, engines) helper into a shared ResultsWindowFixture derived from QtFixture. Each suite then inherits from it. The language suite drops those members and its store(), and its open() becomes openWindow(database, factory), keeping the factory that returns a null engine. The constructor still calls store(), now the inherited one. A new base class fits better than another free helper, because the members and their order of construction are what is shared. The database has to be built after data, and the trash is handed to the window. Some includes are no longer needed directly, such as the scanner, trash, temp dir and results database headers, and they can go. The main window suite used a trashCan pointer, so the shared fixture probably needs to keep that working. No new tests are needed. The existing suites, including the German-locale test, should pass unchanged, and that is what shows the shared setup behaves the same.